Saving an operator (adding one, or editing one and perhaps renaming him) holds the database's write turn from the start of the save through several separate statements: the name check, the rename, carrying the new name into the records that hold the old one, and the row update. Other workstations wait that whole time. The save should take the turn only for a short, single exchange. It should still refuse a name another operator holds, with the "name taken" message even when the name index is what stops it. If the operator changed meanwhile, it should save again rather than write over stale data.

Today `nameFree` asks `HeldNames::readingAs` which rows read as the new name, and it does so as its own statement. `add` passes it as a callback to `Db::insertChecked`. `modifyOnce` opens a `Db::Transaction` with `Db::Lock::Immediate`, looks the operator up, and calls `rename` when the name differs. `rename` checks the name, updates `sys_user`, and then updates each column from `ownerColumns()`, one `Db::run` at a time. Only after all that does `modifyOnce` write the row. Because the lock is immediate, the turn is held across every one of those round trips. That is the cost I want to cut.

The other saves I am reworking (list renames, product renames, sale edits) move to `Db::Lock::Late` and a `Db::Exchange` that sends reads and writes together. I follow the same pattern here. `nameFree` splits in two. `namesSql` builds the statement that reads every other operator's name through `HeldNames::textsSql`, excluding `User_id = exceptId`. `nameFreeAmong` applies `HeldNames::freeAmong` with `nameTaken()` to the rows that come back. The plain `nameFree` keeps its signature and its read-failure reason, so its callers stay as they are. `add` hands `insertChecked` the names statement and a check over the rows, which is the form that function now takes elsewhere.

In `modifyOnce`, the lookup runs before the turn. So I add a read of the operator's current `user_name` by id to the exchange, ahead of the writes. The order is: that read, then the rename's reads and writes if the name differs, then the row update, all sent at once. `rename` can no longer run its own statements. Instead it queues its names read, the `sys_user` update and the owner-column updates onto the caller's exchange, and it returns a `Rename` holding the names step and the trimmed name. A separate `renameAllowed` judges that step afterwards. Any other caller of `rename` and its declaration have to follow this new form, and I still need to find them.

The order of checks after `send()` matters. If the names read ran and found the name held, that refusal wins, even when the send also failed. A unique name index may refuse the update after the check, and the user should see `nameTaken()` rather than a raw database error. If the read never ran, `renameAllowed` passes and the send's own reason is returned. Then I compare the standing name with the one found before the turn. If the row is gone or now carries another name, I roll back and call `modifyOnce` again with `attempt + 1`. Once `attempt` reaches `Db::saveAttempts`, I give up with `Reason::busy()`. `Renamed` is filled only when the commit succeeds and a rename was actually queued.

I prefer this to keeping the immediate lock and merely batching the statements. With a late lock, the write turn covers only the one exchange, and the retry is the price of reading the operator outside it. Doing the name check on the client, over all the names, is what lets the check travel in the same batch as the writes. It also applies the program's folding rule the same way on both engines. An early return on a refused name leaves the transaction uncommitted, and I expect its destructor to roll it back. That should probably be confirmed.

Tests should pin down several things. Adding or renaming to a name that only reads the same as another operator's is refused with `nameTaken()`. That same message comes back when the index is what rejects the write. Renaming an operator to his own name under different casing or spacing is allowed, because his own id is excluded. A rename carries into every owner column, and only for exact matches. If another workstation renames or deletes the operator between the lookup and the turn, nothing stale is written, and the save either retries cleanly or ends busy after `Db::saveAttempts`. `Renamed` stays untouched when the commit fails.